Today an XML document that the reader refuses for being too large or too deep fails the same way as one with broken syntax. Callers cannot tell the two apart, so users get a generic "not a test file" or "not an SVG document" message. The reader should report when a limit caused the refusal, so callers can name that limit.

At present XmlTree carries only a root and an error string. Failure(error) builds every refused tree, so a limit refusal and a syntax error look identical to callers such as the test-document loader, the database catalogue reader and the svg-render command. Parsing the error text to tell them apart would be brittle. I want a boolean on the tree, set only by a separate LimitFailure constructor that the reader calls at its limits, while syntax failures keep using Failure. The flag has to travel with the tree. The move constructor and move assignment must take it and reset the source to false. Adopt clears it together with the error when it receives a non-null root.

The reader tests should pin three things. A broken document reports false. A document just within each tight limit reports false. One just beyond a limit reports true. For the last case I also read the same document again into a tree by move assignment, then move-construct from that tree, and check that the flag is still true on the final tree.